The command-name table and a few nearby lines in this interpreter source no longer fit the project's formatting. The table is hand-aligned in four columns, but long names like CONSTRUCTMINIMUM, FITLINEARNORMAL and SAVENORMEDRESIDUALS break the alignment. A one-line accessor and a long conditional in the command-line expansion also run past the width the rest of the code keeps to. I want this file to match the house style used elsewhere so that later edits to the command list come out as clean, one-line differences. Behaviour must not change at all.

The file holds `kTable`, an array of `std::string_view` of size `kCommandCount` listing every command name in alphabetical order. It is written as a grid of four names per row. `CommandTable()` returns it from a single-line body. `MatchCommand` walks it by index, and `ExpandCommandLine` resolves an abbreviated word through `PrefixCount`. When exactly one command matches, or when `kTable.back()` begins with the word, it replaces the word in one long `if` line. None of that logic needs to change. The problem is only how the source is laid out.

The grid cannot be kept tidy. The columns were padded by hand, and several names are wider than their column, so the alignment already drifts in a number of rows. A formatter will not keep hand padding inside a braced initializer list. Every run re-flows it, and every added command reshuffles whole rows. I am putting one name per line instead. That is the form a formatter settles on and leaves alone, and adding a command later touches exactly one line. I considered fencing the table with formatter-off markers to keep the grid. I dropped that because the grid is already inconsistent, and an exempt region would just rot further. The same reasoning gives `CommandTable()` a normal multi-line body and wraps the conditional assignment in `ExpandCommandLine` onto a second line.

The order of the entries is the one thing I must protect. `kTable.back()` is relied on to be "YTEXT" in the expansion logic. The prefix matching probably assumes the alphabetical order as well. So the rewrite must keep every name, in the same sequence, with the trailing comma kept. I will copy the names across row by row, left to right. Then I will check that the first entry is still BARTLETT and the last is still YTEXT.

There is a trap with `std::array`. Too many initializers is a compile error, but too few is not: the missing slots are value-initialised to empty views. If I dropped a name while splitting the rows, the build would still succeed. The table would then carry an empty entry at the end, and `back()` would quietly stop being YTEXT. The compiler will not catch that, so a test has to.

The same style pass reaches other interpreter files. The `Desktop` header gets an indented `public:` and re-aligned trailing comments. A long boolean chain in the alias helpers and a long ternary in `CmdEcho` get re-wrapped, and `CmdQuit` gets a multi-line body. Those are equally mechanical. `EditFile` changing to return an error string, and the terminal front end gaining an editor, are a separate piece of work that lands alongside. They do not affect this table.

For tests, the existing command-matching and expansion tests should pass untouched, since behaviour is meant to be identical. I also want a small test that pins the table itself. It should check that no entry is empty, that the entries are strictly ascending, that the first is BARTLETT and the last is YTEXT, and that an abbreviation matching only the last entry still expands to YTEXT. That covers exactly the mistake this kind of reflow could introduce without the compiler noticing.